When a long bulk run of mxlookup (several domains, or -f with a list) is interrupted with Ctrl-C, or killed with SIGTERM or SIGHUP, the domains that were never answered are lost. There is no way to learn which ones they were, so restarting means running the whole list again. What is wanted is this: a signal ends such a run promptly. Standard output holds only whole lines. The exit status shows which signal stopped the run. The domains left undone are written, in list order, to a file named with --unfinished. Without that option, they are at least counted in a message on stderr.

Today a bulk run has no handling for stopping early. BulkLookup submits each domain to the engine, capturing the domain string by value in the callback, and `deliver` and `publish` hand the finished report to the BulkIo. Nothing keeps a record of which domains were given out but not yet reported. So on a signal the process has no list to save, even if it caught the signal. ListRun reads the list lazily from a descriptor, so the domains not yet read are also outside any structure.

My plan has three parts. First, runList installs a StopSignals guard for SIGINT, SIGTERM and SIGHUP. ListRun::stopRequested lets the loop notice the request, and `lookup.stopped()` reports it afterwards. Second, BulkLookup keeps each given-out domain in an ordered `unreported_` map keyed by a running `given_` counter. The callback then carries only the order number and looks the domain up. `unfinished()` can return whatever is still in that map, in list order. Third, `passRemaining` drains the rest of the command line and the list into the keeper, with a 500ms bound so a pipe that never closes cannot hang the exit. If the list does not end in time, a second stderr line says which line counting stopped after.

The message says how many domains were unfinished. With --unfinished FILE it adds "written to FILE". Without it, it adds "(in flight or not yet read); --unfinished FILE keeps them". I open the unfinished file before any lookup starts, so a bad path fails as a usage error, not after a long run. The help footer and option text have to describe the signals and the statuses 130, 143 and 129, and --unfinished joins the options that switch to one line per domain.

I could have lookups cancelled and reported as timeouts, but that would put false outcomes in the output. Keeping the pending domains by order is simpler, and it gives list order without sorting at the end. The reports already in flight simply never print.

Several edge cases need care. Comment lines in the list must not end up in the unfinished file. An output line must never be cut short. Over-long lines read after the stop still get their lines. The counts must add up: lines printed plus domains kept must equal the whole list.

The test needs a way to start the program without waiting for it. startProgram and waitForProgram in the test support provide that. The scripted server answers names starting with "fast" at once and ignores the rest. The list has 200 domains, three of every twenty fast, with comment lines mixed in. It runs with --max-in-flight 30, so six fast domains are among the first thirty asked, and the signal comes once five fast answers have arrived. That gives these checks:
- Each signal gives its own exit status.
- Output ends on a newline, and every line is a fast domain, in text or JSON.
- The unfinished file is in list order.
- Printed domains plus kept domains are exactly the list, as a multiset.
- The stderr count equals 200 minus the printed lines, in both message forms.

I cover SIGINT with JSON and --unfinished, SIGTERM as text without it, and SIGHUP with both again.